The .ods reader can be made to use far more memory and time than a real grade sheet ever needs. A cell with a long text and a huge column-repeat count, or a row of cells with a huge row-repeat count, has its value copied many times before the cell and text limits refuse it. The number of tables in a workbook is also unbounded. Such a file should be refused early with a clear "too large" error, and real spreadsheets should still open as before, because a crafted or damaged file must not exhaust the importer's memory.

In the content handler, a table-cell with a value is copied into rowCells once per repetition, up to one past the last column. At the end of a table-row, every cell in rowCells is handed to filler.Put once for each repeated row. Put counts cells and text bytes and refuses past xls::kMaxCells or kMaxCellTextBytes, but only one cell at a time. A single long string-value repeated across many columns can build a large rowCells vector of text copies before anything refuses it. The row loop then does the same work again across many rows. Separately, each table element adds a sheet with no ceiling, and string-value is assigned directly with no per-cell length check.

I want the whole run checked before any copy is made. The filler gains Expect(cells, textBytes), which compares the additions against what it has already counted. For a cell run I compute the number of cells the loop will actually emplace: colRepeat, capped at kMaxCols + 1 minus the current column, where the column is clamped to kMaxCols. I expect rowCells.size() plus that count, and rowTextBytes plus count times the text size. For this I keep a running rowTextBytes and reset it when a row starts. At a row's end, when rowCells is non-empty, I expect rowCells.size() times min(rowRepeat, kMaxRows + 1) cells and rowTextBytes times the same count of bytes. Both products stay well within uint64 because each factor is bounded. Lowering the repeat attributes themselves would not help, since legitimate files use huge repeats for empty cells, and those never reach rowCells.

Edge cases: an empty value is never copied, so empty runs stay free. A run that starts beyond the last column still counts one cell, which matches what the loop emplaces and what Put then refuses with its row and column message. Sheets are counted through filler.CountSheet at each table, and going past kMaxSheets gives the Hostile message. I assign the string-value through AppendText with the file name, probably so the same per-cell text limit applies that already guards cell text.

Tests should cover several things. A short document whose long string-value is repeated across many columns should fail with TooLarge quickly. So should a modest row with a very large number-rows-repeated. A workbook with more than kMaxSheets tables should fail with the sheet-count message. A normal file with wide empty repeats, and a file that sits exactly at the cell limit, should still load.